The light-intensity profile export writes a header that a notebook will not accept. The units line always has exactly two fields, while the names line and the direction line have one field per column: x, I, and one more for each colour channel that is on. With any channel switched on, the header lines differ in length and the import fails. The data rows also go out only as formatted text, not as the numbers they stand for. Nothing in the export records how the profile was measured: the scale, the origin and direction points, the averaged band width, and gamma. The export should fix all three.

Today `fichierOptique` builds the header from three lines. The names are "x", "I" and one empty field per channel from `canaux(p)`. The units line is hard-coded to two fields: "m" for x, or empty when the abscissa is the pixel index (`teIndex`), then an empty field for I. The directions come from `sens(p)`. `lignes` then formats every row with `TexteNombre` and passes the strings to `addFields`. So when `bleu`, `rouge` or `vert` is on, the units line is shorter than the others. A notebook that checks header shape rejects the whole file.

The file already has `unites(p)`, and it takes the profile, so it is probably meant to give one unit per column, with the same `teIndex` rule for x. I'll call it from `fichierOptique` rather than pad the inline pair. That way all three header lines take their width from the same channel flags and cannot drift apart again. I still need to check that `unites` really covers the same columns, in the same order, as `canaux`.

For the rows, I'll collect the values as doubles in a QVector and hand them over with `addNombres`. The text form and the numeric form then both come from the values themselves, not from text that was already rounded. Column order stays position, Y, then blue, red, green, as before.

I also want the measurement context to go with the table, so I'm adding a description built from the profile and the media file name. It gives the scale length when the dimension is `teEchelle`, the pixel size for `tePixel`, and a note that x is the pixel number for `teIndex`. It then gives the origin and direction points in image pixels, the band width as 2·`MoyenneSE`+1 pixels, and `Gamma`. The header needs to declare it, and the export caller has to pass it along; that wiring still needs a look. Tests should check that the units line has the same field count as the names line for every channel combination and for `teIndex`. They should also check that rows carry numbers equal to `Position` and the channel values, and that each dimension case produces the right description entry.